The check for whether a file begins with the PNG signature is written three separate times, in slightly different ways: in the whole-PNG play mode, in the guard that refuses to overwrite non-PNG output files, and in the APNG detector. The PNG code should provide this test once, so all three callers share one definition and cannot drift apart.

Today the play mode has a local IsPng built on std::equal with a byte-to-char comparator. The overwrite guard inlines a four-iterator std::equal. That version also compares the lengths, so a head shorter than the signature is refused even when it matches as far as it goes. IsApng uses a size check plus std::memcmp. I am moving one version, the IsPng form with the size check, into the PNG encoder file as HasPngSignature and declaring it in the header next to PutBigEndian32. That header needs string_view, and the encoder file needs algorithm.

The callers then drop their copies along with the includes that only those copies used: algorithm in three files, and cstring in the animation file. No behaviour changes. The overwrite guard still refuses a non-empty file shorter than the signature, even when its bytes are a true prefix of the signature. Empty files and unreadable files are still written as before. A test should cover a full signature, an empty head, a short matching prefix, and one wrong byte.